The code that writes a terminal record as a text line and the code that reads that line back during the log transfer each spell out the line's form on their own. That includes the date and time positions and widths, the '.' and ':' separators, the "UserID:" and "Normal - OK" marks, and the "[F<key>]" key suffix. If someone edits the writer without touching the reader, transferred records quietly stop parsing as passages. The line's form should be defined once, with the writer and the reader both taking it from there, and the produced text should stay exactly as it is now.

Today the reader takes the date from line.mid(0, 10) and the time from line.mid(11, 8). It checks that the characters at 10 and 19 are blanks, and it splits the date on u'.' and the time on u':'. It searches for "UserID:" and "Normal - OK" as local literals, and it looks for "[F" and then "[F%1]" for keys 1 up to departureKey. PaketToText builds the same text independently, from its own u'.', u':', " - UserID: ", " / Normal - OK" and " [F%1]". Nothing ties the two sides together, so they can only match by accident.

I'll put the form into a small recordline namespace in the terminal record header, because that is where the writer lives. It gets positions, widths, separators, the user mark, the passage mark and the key lead, plus a keyText(key) function defined next to PaketToText. Both sides then use it. I prefer this to having the reader call the writer's helpers such as keySuffix, which sit in an anonymous namespace and also carry the leading blank. keyText returns only the bracketed part, so the writer prepends u' ' itself and the reader can search for exactly what it did before. The marks are plain char arrays so they can be constexpr, and each user wraps them in QLatin1String.

The reader's hard-coded 10 and 19 become dateAt + dateWidth and timeAt + timeWidth. The guard also becomes line.size() > timeEnd, so the bounds check stays the same as before. The comment about a three-digit part pushing the rest along still holds, since the blank checks are unchanged. On the writer side, " - UserID: " is now " - " followed by the mark and a blank. Event codes 1 and 2 get built from passageMark, with code 2 keeping its " [invalid time zone]" suffix. The other event texts stay literal. Whether dateAt, timeAt and the widths really agree with how PaketToText pads and joins its pieces is left to the values I pick, so those constants need care.

A test should feed PaketToText records covering each key from 1 to 3, no key, and event codes 1 and 2, and check that the text is byte-for-byte unchanged. It should then run readFields on those lines and get back the same date, time, user and key. A line whose second has three digits must still be rejected.